When priors are switched off but a priors file is still loaded, the rank table's AICc row names that file as the model's priors file. It should say "No Priors loaded", so the comparison record does not claim priors that were never applied.

In cmdAICc_Click the row's ModelPriFile is set from app.shell.PriFileName alone. If the name is non-empty, the row gets the file's base name from AfterLastSeparator; otherwise it gets "No Priors loaded". A priors file can stay loaded while app.sw.PriorsOn is not "on", so this test is not enough. The report writer makes the same mistake with its Bayesian-priors note, and that check is changing alongside this one to also need PriorsOn == "on".

I'll compute one flag, on only when PriorsOn is "on" and the file name is non-empty, and use it to choose the label. Clearing PriFileName when priors are turned off would lose the user's loaded file, so I leave the name alone and gate on the switch. A test should cover three cases. With priors off and a file loaded, the row reads "No Priors loaded". With priors on and a file loaded, it shows the base name. With priors on and no file, it still reads "No Priors loaded".